The cell text cache keeps only a list of glyph runs for each shaped text, and the cell drawing has to work from those. I want each cache entry to hold a whole laid-out line that can be drawn straight from its top-left corner and redrawn on later paints without shaping the text again. Cells repaint often, so reusing that work matters for scrolling and repainting.

Right now the shaping helper in the anonymous namespace builds a local QTextLayout with NoWrap, makes one line, stores its naturalTextWidth in `advance`, and returns `glyphRuns()`. The layout is then thrown away, so the entry in `Shaped` is just `QList<QGlyphRun>`. I would rather keep the layout itself, which holds the line and everything Qt needs to draw it. QTextLayout cannot be copied, and `Shaped` is a value type that probably lives in the QHash by value. So I'll store it as a `std::shared_ptr<QTextLayout>` made with `make_shared`. That keeps `Shaped` cheap to copy, and the layout outlives the helper call. Since the point is redrawing, I'll also turn on `setCacheEnabled(true)` so the layout keeps its shaped glyphs across draws instead of dropping them.

The logic in `shape` stays the same. A text that `measuredLength` says fits in full is laid out once, and it is used if its advance is within `width`. Otherwise the elided text is laid out instead. The header needs QTextLayout and <memory> in place of QGlyphRun. The painting code that drew glyph runs still needs a look, and it probably has to call the layout's draw at the cell's top-left. The test should no longer check for non-empty runs. It should check that the cut entry has a layout with exactly one line and an advance within the width.